The camera test environment always runs Qt's offscreen platform with its default 800 x 800 screen. Some viewer tests, such as full-screen ones, need a screen of a known, different size. Tests should be able to ask for a screen size while the current behaviour stays the default.

Today CameraTestEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" before starting the system. The offscreen platform then gives its one screen Qt's default 800 x 800, and a test cannot change that. The offscreen plugin reads its screen layout from a JSON configuration file named in the platform string as "offscreen:configfile=...". So I am adding a second constructor that takes a QSize. When that size is valid, SetUp writes a one-screen JSON file with that width and height, dpr 1 and 96 dpi, and points the platform at it. When no size is given, the QSize stays invalid and the environment keeps the plain "offscreen" path.

The file goes in the temp directory, named after the program name and the pid so that parallel test binaries do not collide. I keep its path in screenConfig_ and delete it in TearDown after ShutdownSystem, only when one was written. Existing callers of the one-argument constructor are unaffected. The header needs QSize. A test should check that a full-screen viewer takes the configured size, not 800 x 800.